Several source and test files have drifted from the project's formatting style. Trailing comments are hand-aligned with uneven spacing, some lines run past the column limit, and long initializer lists, lambdas and call arguments are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so future edits only show what actually changed.

The test file that drives the network calculation form is hand-formatted in several places. The fields of ScriptedAnswers have trailing comments padded further than the longest declaration needs. The expected popup menu names for PopupMenu_StringGrid are packed several to a line. The grey lambda that checks the ForegroundRole of SG_DetailCalc sits on one long line. The test::cli call for "network calc" wraps its arguments at hand-picked points. The table in enterEightSegments and the structured-binding loop over dialog screenshot names in main have their own ad hoc alignment. None of this is wrong as code, but it is not what the formatter emits, so running the formatter over any of these files rewrites untouched lines.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. Some lines are now longer than the configured limit, and the formatter would break them differently. The comment alignment follows the longest member in its block, so the over-padded comments in ScriptedAnswers shrink to the width of the longest declaration.

I am running the formatter across the affected files rather than fixing lines by hand, or wrapping blocks in format-off markers. Hand fixes would drift again the next time someone edits the file. Format-off markers would keep the current look but leave the files inconsistent with everything else. The formatter's output is deterministic, so after one pass, later runs leave these files alone. I accept its choices even where they look less compact. The menu names list now takes one name per line, since the entries no longer fit on one line as a whole. The cli call now breaks before the equals sign.

One spot needs care: the segments table in enterEightSegments mixes plain ASCII literals with literals holding wide CJK text such as 矩形明沟. The formatter pads the plain rows so the columns line up by its own width count. On screen the alignment may look uneven, but that is the tool's consistent output, and fighting it would mean exempting the block. The brace-initialized lists of empty QString entries in the menu names must keep their positions exactly, because the test compares them index by index against the separators in the popup menu. Reflowing only changes whitespace, so the order stays the same.

The same pass touches other files. Trailing comments are realigned in the storm database header and the user formula header. A short static CityKey is joined onto one line. Empty bodies become "{ }", including the "struct stat st { }" initializer. A trailing blank line at the end of the formula picture CLI test goes away. Long EXPECT_EQ calls and case tables in the CLI tests are rewrapped. These are all whitespace-only changes, and I keep them in the same pass so the tree is consistent in one step.

There is no new behaviour to test. The check is that everything still builds and the existing suites, both the Qt test and the CLI tests, still pass. Running the formatter again in check mode on these files should then report nothing, and that is the property worth keeping, probably with a check in the build.